D3DX matrix helpers such as the projection setup are still called directly, unlike the other D3DX calls. They should go through the Direct3D function table like everything else. Tests that install the fake Direct3D must keep doing real matrix math.

Today the FakeDirect3DApi constructor saves g_direct3d and then replaces the whole table with a brace list of four fakes: FakeDirect3DCreate9, FakeCreateBox, FakeCreateSphere and FakeCreateFont. Once the table also carries D3DX math entries, starting with D3DXMatrixPerspectiveFovLH used by SetProjection, that aggregate assignment would value-initialise every later member to null. Any test reaching SetProjection would then call through a null pointer. I could write fake math functions, but the math is pure and deterministic, so there is nothing to isolate. I'd rather keep the real entries and overwrite only the four device, mesh and font members, with a comment saying the math stays real. The destructor still restores from saved, so nothing leaks between tests.

The platform table is also gaining a LoadLibraryW entry. That is probably how the real D3DX entries get resolved, so any platform fake probably needs a matching member, and that still needs a look. A test should pin down two things. With the fake installed, SetProjection should hand a real perspective matrix to SetTransform on the fake device. After the fake is destroyed, g_direct3d should match the saved table.